Error lines in the log carry the source location only somewhere inside the line, probably as the compiler gives the file, with directories and the ".cpp" ending. Each error line should instead begin with just the bare file name, then the line number. That keeps logs short, readable and the same across build set-ups.

Today the error trace writes the source file and line ahead of "): ERROR: ...", and the tests only check that a fragment such as "GfxWrap.cpp(" appears anywhere. So a long, build-dependent path in front still passes. That is probably why the location varies with where the tree is checked out. I want the prefix to be the module name alone: no directory, no extension. Stripping only the directory and keeping ".cpp" would still tie the text to the file's suffix. I still need to check how the logging formats the location and trim it there once, rather than in each caller. Edge cases are backslash separators, names with several dots, and locations coming from headers.

The tests that tighten are GfxWrap, GUIBitmapWriter, GUIBitmapPlane, GUI and GfxEnvFBDevice. Each should require the line to start with exactly "Name(" by checking that rfind with position 0 returns 0. Each should still match the "): ERROR: ..." message after it. "GUI(" must not match a longer name like "GUIBitmapPlane(", which the parenthesis after the name makes sure of.